The camera driver sources each keep their private tables (kResolutions, kUsb3Row, kUsb2Row, kSensor, the Impl class and so on) in an unnamed namespace, using the same names in every file. When several model sources end up in one translation unit, for example in a unity or jumbo build, those names clash and the build fails. Each model's private definitions should stay separate while every model still registers and behaves exactly as it does today.

Every model file, Nolvarn08 included, wraps its constants and its KestrioImpl subclass in an unnamed namespace inside kestrio::drivers. KESTRIO_DEFINE_TWIN_MODEL then refers to kUsb3Row, kUsb2Row and probably the ImplNolvarn08 class without qualification. An unnamed namespace is only private per translation unit. If two driver sources are compiled together, both files' kResolutions and kUsb3Row land in the same namespace and conflict. Renaming each constant per model would touch every reference and make the shared macros awkward. Instead I give each file its own named namespace, nolvarn08_local here, following the same model_local pattern in every driver. The existing short names stay as they are inside it.

Two things follow. First, CommUsbNolvarn08::Traits() is defined directly in kestrio::drivers and uses kSensor, so it needs a using-directive for nolvarn08_local inside its body. Files whose Traits() only forwards to another model, such as Nolvarn01 returning CommUsbKelvast02::Traits(), need nothing. Second, KESTRIO_DEFINE_TWIN_MODEL has to take the namespace as a new first argument and qualify the row specs and the Impl type with it. That macro's definition still needs a look, and every caller must be updated together or the build breaks. A check should build the drivers as a combined unit and confirm that each model still registers both its USB3 and USB2 rows with unchanged names and IDs.